The staged-install test that checks programs answer --help and --version and refuse unknown options makes the compiler warn about an ambiguous else. With warnings treated as errors, that can stop the test suite building. It should compile cleanly and keep checking the same things.

In the loop over cases, the test has two conditional checks. When `c.out` is empty it checks that `result.out` is exactly empty, and it does the same for `c.err` and `result.err`. Each of those two `EXPECT_EQ` checks sits under a bare `if` without braces. GoogleTest's assertion macros probably expand to their own if/else form, so an unbraced `if` around them gives the compiler an ambiguous dangling else. GCC and Clang warn about that. In a warnings-as-errors build the warning becomes fatal.

The fix is to put braces around both bodies. That removes the ambiguity without changing what the test asserts. I prefer braces to a pragma that silences the warning, and to merging the checks into one condition. Braces are the form the compiler suggests, and they leave the empty-output and empty-error checks exactly as they are. Other unbraced `EXPECT_*`/`ASSERT_*` calls elsewhere in the test sources probably need the same fix, and that still needs a look. No new test is needed, because this test's behaviour stays the same.